The benchmark rig builds its scratch directory under a hard-coded /tmp template with a hand-rolled mkdtemp call, and it cleans up by hand in the destructor. The mkdtemp result is never checked for failure. It should use the project's shared temporary-directory helper, so temp handling matches the tests and stays portable.

Right now Rig's constructor copies "/tmp/vendolar-bench-XXXXXX" into a char array and calls ::mkdtemp. It assigns the result straight into a std::filesystem::path without checking for a null return. The destructor then calls remove_all on it after closing the port and stopping the central. That is the only reason stdlib.h is included. The project already has vendolar::testing::TempDir in support/temp_dir.h. I will make the dir member that type, so creation and removal follow its lifetime, and drop the manual code and the include. Rig still builds the IniFile with dir / "Galdrin.ini", so I need to check that TempDir supports operator/ or converts to a path. If it doesn't, that expression needs adjusting.

On ordering: dir is declared before ini, so dir is destroyed last, after ini and the other later members. The directory then outlives anything that writes into it, unlike before. The difference is that removal now happens after the members are torn down, not inside the destructor body. The benchmark build target probably also has to link against whatever library provides support/temp_dir.h, and that still needs a look. A quick check is that a run leaves no stray directories behind.